The Ether Dream emulator and the streaming client keep bookkeeping used only for diagnostics: the emulator logs every command byte and counts connections, and the stream counts sent points and restarts. Nothing needs these any more, and they add locking and unbounded growth on hot paths. Remove them and keep the streaming behaviour exactly as it is.

Right now befehlAusfuehren takes the mutex m_ on every incoming command just to append the byte to befehle_. That vector is never trimmed, so over a long session it only grows. lauf also locks m_ to increment verbindungen_ whenever a client is accepted. On the client side, punkteSenden adds the point count to gesendet_ after a successful befehl, and schritt bumps neuStarts_ whenever it re-prepares from Leerlauf after points have already been sent. These are read only through verbindungen(), befehle(), gesendetePunkte() and neuStarts(). I'd rather drop all of it than put a cap on the vector, because nothing depends on the counts.

The logic has to stay the same. A new client still gets the 'a','?' status reply first. punkteSenden still returns befehl(paket_) || tcp_.offen(), and schritt still sets rate_ after a successful prepare. unterlaeufe() and the other accessors stay. Tests or tools that call the removed accessors probably need a look, since they will no longer compile. The existing tests on playback, output count and underruns should still pass unchanged, and that is what shows the behaviour did not shift.